The desktop app plays Quran recitations, but the operating system cannot see or control that playback. Media keys, desktop media widgets and other system controllers (MPRIS on Linux) do nothing. Recitation playback should be exposed to the system as a media session once the UI has started, so users can pause, resume and skip from outside the app window.

Right now `main` builds the providers and then `startUi` only calls `providers->setStarted()`. Nothing connects the audio player to the platform, so the OS never learns that playback is happening. I want the session created inside `startUi` for two reasons. At that point the loader has finished initializing the container, so `container.read(audioPlayerProvider)` returns a ready player. The window also exists by then, which the session probably needs for raise and focus requests. Building the session earlier, next to the providers, could read the player before the services are ready.

I keep the session in a `std::unique_ptr` declared in `main` and capture it by reference. The lambda runs asynchronously, so the session has to outlive it, and it gets destroyed when `main` returns after `exec()`. `startMediaControls` gets the session and its raw pointer. The pointer is probably there as a parent or owner for the platform service, which is unclear until I check its signature. If `startUi` could run twice, the second session would replace the first, but it runs once. A test should check that play and pause state reaches the session, and that incoming control commands drive the player.